The start window's moving picture keeps animating even when nobody can see it. Its timer starts when the window is built, before it is ever shown, and it is started again after a scan. It keeps ticking while the window is hidden, including after the work has been handed over to the main window. The picture should move only while the start window is actually on screen. It should stop when the window is hidden and start again when the window is shown, so that no work is wasted in the background.

Right now the TForm1 constructor calls Timer1->start() right after it connects the timeout to Timer1Timer. The end of startScan calls Timer1->start() again after finishScanProgress and Image2->show(). Nothing ever stops the timer. So it runs from construction on, through hides, and after N8 opens a list and the window gives way to the main window. The existing hand-over test even checks that Timer1 is still active after the start window has gone hidden, which pins the wasteful behaviour.

I'll drop the start in the constructor and let visibility decide instead. A showEvent override starts the timer and a hideEvent override stops it, each after calling QMainWindow's handler. One helper runs or stops the animation, and it also checks that Image2 is not hidden, because the scan hides the picture while it works. At the end of startScan I ask that helper to update based on whether the window is visible and not minimized, instead of starting the timer outright. A scan run on a hidden window then won't restart the animation. The alternative would be to start and stop at each call site that shows or hides the window. That would be fragile, since the show and hide events cover every path at once. Probably minimizing needs a look too, since hideEvent may not fire for it.

In the test I'll flip the hand-over assertion to expect an inactive timer. I'll also add a step-by-step check: the timer is inactive while the window is hidden and starts when it is shown. It stops again when hidden and restarts when shown again. A cancelled scan (an empty folder answer, then Button1) leaves it running. Opening a valid list through N8 stops it, and the window ends up hidden.